A truncated arithmetic-coded JPEG can come out of the transcoder and the watermarker as a file that libjpeg itself cannot read back. The arithmetic decoder reads on past the end of the data without complaint and produces DC values far apart. Such a file should be refused with a JPEG error rather than written. The viewer should still decode and show it.

Today TranscodeJpeg reads the coefficient arrays, redraws the touched region and hands everything to WriteCoefficients. For an arithmetic source whose data ends early, libjpeg's arithmetic decoder keeps reading through zeros without a warning. It yields DC values so far apart that the arithmetic encoder writes a difference of more than 2^15 silently, and the decoder then reads that as a bad code. The output is unreadable. A Huffman encoder's statistics pass refuses such values by itself, so only the arithmetic path needs a check. I'll walk the logged DC first scans (Ss and Ah both zero) before writing. I rebuild the predictions as the encoder would: reset at each restart interval, each value shifted by Al, and for a one-component scan I walk its coded blocks without MCU padding. If any difference exceeds 32768, I throw JERR_BAD_DCT_COEF.

The walk uses plain data only, because it runs inside input.run. A regression test with the fuzz file should pin down three things. Transcode and Watermark should both throw EJPEG with "DCT coefficient out of range". picture::DecodeJpeg should still accept the file.